The test app's journal records only what the main loop runs. It cannot show what a background thread did between two of its posts, such as writing or removing the update marker file. Tests of the update flow should be able to assert, in journal order, where those side effects happened relative to the thread's posted steps.

Today TestApp::run_on_main takes mutex_, refuses the task once exit_code_ is set, and appends the task to tasks_. The journal only learns of things the loop later runs through note(). A background thread's file writes happen off the loop, so they never appear in order. My plan is a settable hook that the posting thread calls just before each task is queued. If the hook returns text, I queue a note task for that text directly ahead of the posted task, so the journal places the side effect where it fell among the thread's posts.

I copy the observer under the lock and call it with the lock released, because the test's observer reads a file and takes its own mutex. Calling it while holding mutex_ risks deadlock or long stalls. The setter also takes mutex_. The update tests clear the observer in their destructor, and they expect the marker line to appear between the step hook and the wait, plus a "removed" line when an install fails.